The main menu should follow the toolkit's new input and lifetime rules. Its drop-down window is still tracked by a plain pointer that the menu clears by watching for removal notifications. The menu header also describes Alt keys in Windows message terms and carries includes and declarations it no longer needs. Controls elsewhere now take mouse input through virtual handlers instead of raw messages, and the drop-down should do the same. Wanted: Popup() goes to null by itself once the drop-down is freed, and a menu item is chosen when the mouse button is released over it.

Today TMainMenu keeps FPopup as a raw TMenuPopup pointer. It is made at the first opening and reused after that. To avoid dangling when the popup goes away, TMainMenu overrides Notification and nulls the pointer on removal. The other controls are moving away from that pattern. TLabel's FFocusControl and the combo box's FPopup become TComponentRef members, read through Get(), and they drop their Notification overrides. Keeping the menu on the old scheme would leave it as the odd one out. It would also depend on TComponent's notification bookkeeping, which the rest of the toolkit is leaving. So I make FPopup a TComponentRef<TMenuPopup>, have Popup() return FPopup.Get(), and delete the Notification override. Every place in the source that assigns or tests FPopup still needs a look: comparisons and calls through it have to go through the ref, and the assignment where the popup is first made has to set it.

The second part is input. Buttons, memos and combo boxes no longer override WndProc. They override MouseDown, MouseMove and MouseUp, plus MouseWheel or DoubleClickIsPress where needed. TMenuPopup only overrides PaintControl in its protected section, so its pointer handling probably sits in message code or in TMainMenu. I give it MouseMove and MouseUp overrides. MouseMove moves the highlight, and MouseUp picks the item under the release point. Choosing on release matches the usual menu feel: someone can press on the bar, drag down and let go over an item. The edge cases are a release off every item, or over a separator or disabled item. Neither should fire anything, and the menu should probably stay open or close the way it does today. The bar side keeps BarMouseUp as it is.

The rest is header hygiene. Forms.h probably brings in Controls.h and declares TCustomForm, so the separate include and the forward declaration are redundant. The HandleKeyDown comment should speak of a key pressed with Alt held, not WM_SYSKEYDOWN, now that input is no longer described in Win32 message terms. The column of member comments gets realigned around the longer declaration.

A test should free the popup behind the menu's back and check that Popup() then returns nullptr with no crash on the next opening. It should also press on a bar item, move into the drop-down, and check that the highlight follows and that releasing over an enabled item fires its click once. Releasing outside any item should fire nothing. Alt+letter and F10 should still open the bar.